The text and SVG exports can now write wires and frames as Unicode box-drawing characters, but the drawing surface and the PNG picture still show only each cell's own byte. The screen cannot preview the line view, and a PNG exported with the Unicode lines character set does not match the text it sits beside. The surface should be able to show cells as box-drawing lines that meet cleanly across neighbouring cells, with rounded corners, heavier crossings and junction dots. It should repaint whatever changes when the view changes, and PNG export should draw the same picture.

Today the surface paints every cell from its byte alone. Glyphs are cached in a fixed array of 256 × kInkCount pixel buffers, and drawingImage takes only the grid, the options and the metrics. To skip repainting, the surface stores a 16-bit shownKey per cell in shown_, built from the byte, the ink and the marks. None of this leaves room for a cell to show anything other than its Windows-1252 character. The new Unicode lines option needs exactly that: a cell holding '-' or '+' may show a corner, a tee, a rounded arc or a dot, depending on its neighbours.

The look is handed in from outside, the same way the text and SVG exporters receive it. The surface does not derive lines itself. I give DrawingSurface a setLook and a look accessor, and drawingImage a defaulted look parameter, so existing callers keep working. An empty look means every cell shows its byte. A lookAt helper returns the look's character for a cell, or 0 for the cell's own. The drawing side draws line characters as strokes from the cell's middle toward their arms rather than as font glyphs. That keeps lines joined across cells whatever the font has. It follows that the glyph cache depends on the character, the arms and the ink, not just the byte.

The fixed array can't hold that, because look characters are arbitrary code points. I keep the array for plain bytes and add a std::map keyed by a packed 32-bit value of character, arms and ink. A code point needs 21 bits, so the remaining bits probably suffice for the 4 arm bits and the ink index, but I'll check that kInkCount fits. A shared packedGlyph helper fills either cache. shownKey has to widen to 64 bits, because equal keys must mean equal pixels. If the shown character and arms were left out, a cell whose neighbour gained a line would look unchanged and stay stale.

This is the main edge case. Changing the look can change cells whose bytes never moved, because an arm appears or disappears. setLook therefore walks the grid and compares each cell's new key with shown_. repaintChanged then paints only the runs that differ, row by row, and schedules their paint. The screen model's change list alone would miss those cells. The same key logic also has to apply in sync, so edits under an active look repaint their neighbours. drawingImage should use the look only when options.charset is UnicodeLines, matching what exportSvg does.

Elsewhere, the PNG render service now takes a look, and the export dialog supplies one through a unicodeLook service. Tests should pin down three things. A PNG made under UnicodeLines differs from the ASCII one where the look sets characters, and is identical where it doesn't. The junction dot setting changes the picture. Calling setLook repaints a neighbour whose arms changed even though its byte did not.